A picture that is not in one of the held forms (8-bit palette or 32-bit) can still reach the drawing surface. Drawing and the probe read and write pixels as bytes or 32-bit words only, so such a picture gets handled wrongly. The surface should bring it into a held form first. When memory is short and that conversion fails, or when widening a full palette fails, the surface should do nothing at all rather than touch a picture it cannot address.

At present the DrawingSurface constructor takes the image as given. handle() always passes constBits() to the probe, and drawCircle only guards against a null image. prepareColor widens a full 8-bit palette with convertToFormat(Format_RGB32) and assigns the result without checking it. It then returns false on exactly that path, and drawCircle ignores the return value. So a 1-bit, grey or 16-bit picture is addressed as if it were 8 or 32 bits. A failed conversion leaves the picture null partway through a drawing.

In the constructor I'll convert with toHeldFormat when the format isn't held, and keep the original if the conversion gives a null image. I'll record an mUsable flag, true only for a non-null held image, rather than rechecking at every call. handle() then hands the probe null bits when the surface is unusable. prepareColor's return value changes meaning to "the colour can be drawn". It converts into a temporary and returns false if that is null, so the picture stays as it was. The widened path returns true. drawCircle bails out on either failure. Tests should cover a Mono picture being drawn correctly, and a full palette taking a new colour and becoming RGB32.